On a Linux desktop that runs neither a StatusNotifier watcher nor an XEmbed system tray, the app starts with no visible status item and gives the user no sign of why. It should tell the user once, after a grace period long enough for a panel that starts with the session, that nothing is there to show the item. It should stay silent whenever a tray or watcher shows the item in time.

Today the chooser probes D-Bus for a watcher and falls back to the tray icon after kDecisionTimeoutMs. From then on it only forwards the backend's onShown. No path notices that no host ever showed the item. I want a one-shot delayed check that starts on the first show(). I'll post a task on m_loop after a fixed delay and keep a flag that the onShown forwarder sets. If the task runs with the flag still false, it calls onNoHost. I'm using the main loop's postAfter, not a QTimer, so a ManualMainLoop can drive it in tests without real waits. Because the task captures `this`, it holds a weak_ptr to a shared_ptr member, so a chooser destroyed before the delay never gets touched. Guarding on !m_shown means repeated show() calls post only once.

The tray backend has to learn whether an XEmbed tray exists. I'll give the chooser a replaceable isTrayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable, and pass it to the TrayIconBackend so a test can stand in for a trayless desktop. The app wires onNoHost to a notifier. The test should advance the clock 9 seconds and check there is no report yet, then advance far beyond that and check for exactly one report without a tray and none with one.